The report dialog builds four scratch tables, and each one is made by a long run of almost identical statements: reset the query, create the table with its columns, reset again, then insert the rows from a select. Each report step then repeats the same pattern again to open its grid. The copies differ only in the table path, the column list and the SQL text, which makes them tedious to read and easy to let drift apart. I want the four tables and their grids built exactly as today, with only what actually differs written out per table.

Today each of CreazaTemp1 to CreazaTemp4 does the same two steps on the query Sx. It calls Form1()->QueryRst(Sx), adds a CREATE TABLE line quoting the scratch path (CaleT1 to CaleT4), adds the column list and runs ExecSQL. Then it resets Sx again, adds an INSERT INTO line for the same path, adds the lines of the select that fill it and runs ExecSQL a second time. The only things that change between the four are the path, the column definition and the select lines. That select reads Magazie.dbf for the first table, CapCom or CAPCOM joined with Clienti for the second and fourth, and Plati joined with Clienti for the third. In ConstruiesteRaportul, each of the four steps calls its CreazaTempN, adds its own select to T1 through T4, and calls DeschideGrila.

I'll add one private helper, CreazaTemp, that takes the path, the column text and a QStringList of insert lines, and does the reset, create, reset, insert sequence once. The column list stays a const char*, because each one is a literal and Sx.SQL().Add already takes that form. The insert lines must be a QStringList because they are built with CaleData. The helper passes each line through Std, the same as the old code did for the lines that had a path in them. The literal lines now go through Std as well. That is probably harmless, but I'll check that Std does no more than convert the string. The four CreazaTempN stay as thin wrappers, so their names and their role as the per-table entry points don't change.

For the report side I'll add Construieste(int n, const QStringList& select). It takes a local table pairing a member-function pointer to CreazaTempN with the matching query pointer, indexes it with n - 1, calls the creator, adds the select lines to that grid's query and opens it. I could fold the creators into data and drop them entirely. I'd rather keep the wrappers, because the SQL text then stays next to a named function, and the change stays small. Using an index rather than passing the query and creator directly keeps each call site to a single statement. The cost is that n must be between 1 and 4, which the header comment states. Nothing checks the bound, so a wrong n would read outside the array. All callers pass literals, which is acceptable.

There are several edge cases. The order of lines inside each statement must not change, and each select must end up with the same lines as before. The quoting of the path inside "\"...\"" must come through the QString concatenation unchanged, and so must the backslash before each dbf name. The embedded \"DA\" in the fourth table's WHERE clause must also survive. The progress steps and the Contor positions stay where they are, and T1 to T4 are still reset at the top of ConstruiesteRaportul before any step adds lines.

The header gains the two declarations and an include of QStringList. The brace-initialised lists at the call sites mix plain literals with QString expressions, so I'll make sure they all convert to QString in the QStringList initializer list.

A test should capture the exact SQL text sent for each of the four create and insert pairs and for each grid select, and compare it with the text produced today. It should also confirm that the grids open with the same rows and ordering, for example in the fourth table, which must still leave out the CAPCOM rows where PREDAT is "DA".